The logic that keeps a child-name index in step with an object's child list exists twice. The layer code uses it for its attribute and layer indexes, and the attribute code has a hand-written copy for its own state index. The two copies have already drifted apart: only one returns early when nothing has changed, and only one documents that a failed rebuild must never be extended. I want one shared routine that every one of these indexes uses. Lookups must behave exactly as they do today. Fixes to the append-only and rename handling should then only need to be made once.

Today the layer code has a file-local template, update_index. It compares the index's stamp with the owner's children_version, child count and child_renames. If the version and the count grew by the same amount and the renames count did not change, it indexes only the new tail. Otherwise it counts the matching children and their record sizes, calls reset, and re-adds every child. It finishes by writing a new stamp. The attribute code's update_state_index does the same thing for states, using as_attribute and replace set to true. It also returns early when the stamp's version and renames already match. The layer template has no such early return. With an unchanged version the append-only test fails, because it needs version > stamp.version, so the template rebuilds.

The cause is plain duplication. Rather than keep the file-local template here and have the state code call into this file, I want a single update_name_index. It takes the index, version, renames, child list, the replace flag and a pick callable. It has to sit somewhere both files can reach, probably next to DNameIndex. Then update_attribute_index, update_layer_index and find_own_state all call it. The local template and update_state_index go away. The pick lambdas take a DObject* and return as_attribute or as_layer. The template need not accept a const DAttribute*, since as_attribute already gives the layer path the DAttribute* that T* needs.

The part that needs care is the early return. If the shared routine keeps it, the layer paths stop rebuilding on an unchanged stamp. That is only a saving if their callers never depend on that rebuild, so I still need to look at how drop_stale_indexes and the layer callers invoke these. The comment about the index staying invalid until it is complete should move with the code. So should the reason that a rename forces a full rebuild: a renamed child can sit anywhere, including behind a later child that still has its old name.

Tests should cover several cases. Appending after an index is built must extend it and find the new children. A rename must force a full rebuild, so lookups by the new name succeed and the old name no longer resolves to that child. Duplicate names must resolve to the later child for attributes and states, and to the earlier child for layers. Removing children must trigger a rebuild even when the version rose.